Downloading quotes for a stockId that has no symbol in Stock_Info_t still stores price rows. Those rows are orphaned: nothing can show, export or remove them. The download should fail and store nothing when no symbol exists under the key.

Today storeDownload takes the quote row and then writes rows in one of two ways. In Append mode it runs appendDownloadRows inside db::commitAlways. In Replace mode it runs removePriceRows and appendDownloadRows inside db::allOrNothing. Neither path checks that stockId refers to a row in Stock_Info_t. A stale or wrong ID therefore fills Hist_Prices_t with rows no symbol owns. I add requireSymbolRow next to appendPriceRow and removePriceRows. It queries Stock_Info_t by ID and raises rt::ErrGeneralFailure when nothing comes back. That gives the failure the header describes as the database's general failure.

I call the check first inside each transaction body, not before the transaction starts. That way it runs against the same connection state as the writes. In Append mode the failure passes on after commitAlways commits. Because the check runs before any row is appended, nothing is stored. In Replace mode it also runs before removePriceRows, so existing rows are never deleted for an unknown key. The header comment for storeDownload needs a sentence saying this. Tests should pin down both modes for a missing ID: the error is raised and Hist_Prices_t is left unchanged. They should also confirm that a valid ID still stores rows as before.